Setting a position from FEN accepts boards that no game could ever reach. One example is a side with nine or more pawns. Another is more queens, rooks, bishops or knights than the side's missing pawns could have promoted into. The move-number field also accepts zero and absurdly large values. Such positions should be refused with a clear reason, in English and in the Portuguese message table. A bad move number should get a message that states the allowed range, 1 to 999999.

Today, set_position_from_fen checks the half-move clock against a range, but it only checks that the move number parses with read_number. Zero and huge values go through, and the message just says "whole number". Nothing compares the army on the board with what a game can produce. I will bound the move number below by 1 and above by max_fen_move_number, which probably needs defining as 999999 to match the text. The refusal wording becomes "a number from 1 to 999999".

For the army check I add a helper in the anonymous namespace that counts each side's men from the colours and pieces arrays. It fails when pawns exceed 8. It also fails when the pieces beyond the starting set (one queen, two rooks, two bishops, two knights, each clamped at zero with std::max) add up to more than 8 minus the pawn count. It returns the reason string or nullptr. The check runs after all field parsing and before the engine state is backed up, so a refusal leaves the engine untouched. I am not checking bishop square colours or pawns on the back ranks here. Every new reason string needs an entry in the translation table. Tests should pin down these cases: 8 pawns plus the standard set passes, 9 pawns fails, 7 pawns with two queens passes, 7 pawns with three queens fails, and move numbers 0 and 1000000 fail while 1 and 999999 pass.